The set editor, the profile editor, the set reminder, the introduction screen and the set management list have nothing to do with signing in. Yet they pull in the sign-in support header and call its helpers for two things. One is checking whether a server reply succeeded and getting its message. The other is building plain text and glyph navigation buttons. This ties unrelated screens to the sign-in module, and it misleads anyone who reads them. These screens should take reply handling and button building from general-purpose places, and the behaviour the user sees should stay exactly the same.

In this editor today, every network callback checks the reply with LVSignIn::isSuccess and shows LVSignIn::message(reply, kNetworkFailed) when the check fails. That covers loading the set, saving, creating and deleting. The save button in the navigation bar and the delete-set button in the table footer are both made with LVSignIn::textButton, which takes a title, LVColors::brand, a point size of 15 and a parent. So the file includes frame/LVSignInSupport.h only to get generic helpers that happen to live there.

The root issue is where these helpers live, not how they behave. Reading a reply's success flag and message applies to every API call. A coloured text button is a general widget factory. Keeping them under the sign-in namespace makes every screen that talks to the server look as if it depends on authentication. The same pattern repeats in the information editor, the reminder controller, the introduction controller and the set management controller, which also uses the glyph button variant.

I want to split these into two homes by concern. Reply handling goes to frame/LVReplyHandlers.h under an LVReply namespace, with the same isSuccess and message signatures. Button construction goes to platform/buttons.h as Buttons::text and Buttons::glyph. There is another route the code suggests: leave the helpers in LVSignInSupport and add forwarding aliases. That would keep the misleading include in every screen, so I'd rather move the callers. Buttons belong with the other platform widget helpers such as fonts and hud. Reply parsing sits beside LVUserSession in the frame layer. Each caller keeps its arguments unchanged. That means the same titles, colours, point sizes (15 here, 16 in the reminder, 13 for the introduction help link) and parents, plus the same fallback messages, including the empty QString the introduction controller passes.

The edge cases are about behaviour that must not move. Both the save path and the create path reset m_saving to false only on failure. Create guards self before touching it but still shows the HUD message either way. Loading also requires datas to be an object before it builds LVSetModel. None of that logic changes; only the qualifying namespace does. The footer button appends a white background to whatever stylesheet the factory produced, and the introduction help button appends left alignment. So Buttons::text has to produce the same base stylesheet the old textButton did, or these appended rules will look different.

Beyond the five controllers, I still need to check whether anything else includes LVSignInSupport.h only for these helpers. The sign-in screens themselves probably keep using it. I also need to decide whether the old LVSignIn functions become thin wrappers or go away. If they go away, every remaining caller has to be updated in the same step or the build breaks.

A test should pin down the contract of the new helpers against the old one. LVReply::isSuccess must accept and reject the same reply shapes. LVReply::message must return the server message when present and the supplied fallback otherwise, including an empty fallback. Buttons::text and Buttons::glyph must yield a QPushButton with the given text, colour, font size and parent, and a stylesheet that the callers' appended rules can extend.